The trailing comments on the EvaluationWarning enumerators are not aligned: the last one, kCorrectionFactorUnusable, has a longer name, so its comment starts in a different column from the other four. Align all five comments so the enum reads as one tidy block.

The enum lists five warnings, each with a trailing comment saying what the evaluation falls back to. kCorrectionFactorUnusable has the longest name, and its comment sits further right than the others, which are padded to a shorter width. This is the kind of mismatch a formatter flags when it aligns trailing comments. The other files touched in the same pass only rewrap long calls in SetupPage, which suggests a formatting sweep across the project.

I will pad the four shorter names so their comments line up with the one on kCorrectionFactorUnusable. Trimming that comment to fit the shorter column is not an option. The enumerator names, their order and the std::uint8_t underlying type stay exactly as they are, so no behaviour changes, and no test needs to change beyond the code still compiling. The comment text stays word for word, including the K40 fallback and the "overflow" wording.